Today the WAV header walk is built around how JUCE's reader sees a file, but the decoder is now libsndfile, so some of its answers no longer fit. A WAVE_FORMAT_EXTENSIBLE file whose sub-format is someone's own, not a standard WAV one, is taken by its leading format code alone and may be read as ordinary samples. The sample rate is never read, so a rate no audio can have cannot be named. A plain RIFF file whose format chunk comes after its audio is cut to zero length, when libsndfile could read it. Each such case should be read correctly or refused with a clear reason.

At present `readFormat` takes the channel count, block align and sample size from the "fmt " chunk and skips the rate. For an extensible chunk it judges the samples only by the code at the start of the sub-format GUID. `readRiffLayout` then sets `readerFrames` to `claimedFrames` when the format chunk comes before the audio and to 0 otherwise, because JUCE's reader learns the length only once it knows the format. Now that libsndfile decodes, that field describes a reader that is no longer used, so it goes away from `PcmLayout`.

libsndfile does not read a RIFF file whose format chunk follows its data as the file stands. Instead of a length of zero, I record where the format chunk's header lies, its size, and whether it comes after the audio (`formatChunkAt`, `formatChunkSize`, `formatAfterAudio`). The header code can then hand the decoder a view of the file with the format chunk moved first. I still need to check that it builds `formatFirst` only for plain RIFF and not RF64, as its comment says. The check against `bytesPerFrame` and `refuseUnfinished` keep their place. The new layout fields are filled in before the early return for a zero frame size, so even an unreadable format reports where its chunk lies.

I read the rate from bytes 4 to 7 of the fields as a double, since `PcmFormat` holds it that way for AIFF's 80-bit rate as well. Refusing a rate no audio has belongs in `takeSamples`, not here. For extensible chunks I compare the 14 bytes of the sub-format GUID after its two code bytes, starting at fields+26, with the tail that every WAV format code's GUID shares. Any other tail means a format of someone's own. It is marked unreadable, and the message gives all 16 GUID bytes in hex (fields 24 to 39) so a user can tell which format it is. This check has to come after the code-based `unreadable` text so that it replaces that text. I also need to confirm that an extensible chunk shorter than 40 field bytes is refused before this comparison reads past it. `std::memcmp` needs `<cstring>`. The opening comment should now say that the JUCE 7 walk is kept because many hosts read files that way.

Tests should cover four things. An extensible file with a foreign GUID must be refused with the bits and the GUID bytes in the message. A standard extensible PCM file must still read. A WAV with "fmt " after "data" must render its audio instead of coming out empty. And the rate must reach the header, so that a bad rate is named in the refusal.